When a resident's deletion fails because the commit is cut short, its outcome is unconfirmed, and the database settlement may later complete it. If the operator then presses OK again, the form reports that the resident is already deleted, as if another workstation had deleted them. This workstation should recognise its own completed deletion and tell the operator it has finished, while a real deletion by another workstation still reports an error.

Today Btn_Ok_Click calls store::DeleteResidentCompletely and lets any error propagate, so the choice stays on the form. A DbError can mean the commit was cut short with its outcome unknown. The settlement completes that deletion once every file was prepared, so a second OK runs into store::ResidentAlreadyDeleted. From the exception alone I cannot tell whether our own settled deletion did this or another workstation did. So the form has to remember which codes it left unconfirmed. I keep a program-wide QSet<int>, declared extern in the header next to the other globals. When a DbError satisfies platform::db::isCommitUnconfirmed, I record the code and rethrow, so the operator still sees the failure. When ResidentAlreadyDeleted arrives for a code in the set, I remove the code, show "この利用者の削除は完了しています。" and close the choice as on success. Otherwise I rethrow, because the resident was deleted by someone else.

A successful retry must also drop the entry, since the settlement may have rolled the deletion back instead. ResetProgramVariables has to clear the set. The globals file then needs the TDell_Form header, and the header needs QSet.

Tests should check four cases. An unconfirmed commit followed by ResidentAlreadyDeleted shows the message and resets the form. ResidentAlreadyDeleted with no earlier failure still propagates. A success clears the entry. Other DbErrors record nothing.